Three things are wrong in the determinant form. When an entry holds characters outside Latin-1, the input error message quotes the text with "?" in place of those characters. It also counts the position in UTF-16 units, so the user cannot find the bad character. A screen reader always announces the coordinate system with the same fixed text, however many lines it actually shows. A long result is likely shown from its end rather than its start. The message should quote the entry exactly as typed and count characters as the user sees them. The picture's description should say how many distinct lines are on it.

The solver never sees what the user typed. latin1() turns each UTF-16 code unit of an edit's text into one Latin-1 byte, with "?" for any unit outside Latin-1. So when an EInputError comes back, two things are off. Its quoted text is that lossy byte string, and its position is the unit's index plus one. In dispatch the error goes straight to Application->ShowException. A user who typed "ä" or an emoji then sees a different string and a position that can point past the character they mean. A surrogate pair counts twice, and a letter with a combining mark counts as two characters.

I leave the reader alone, because it works on bytes, and rewrite the error at the one place where the original QString is still at hand: the catch in dispatch. That means looking up entryField(error.field()) before showing the exception. I walk the field's text with QTextBoundaryFinder in Grapheme mode and collect each cluster as its own string. The position becomes the number of the cluster that contains code unit position() − 1. Graphemes, not code points, are the right unit, because that is what the user counts on screen. If no cluster contains the unit, the position is one past the last cluster. That covers the reader stopping at the end, expecting a digit that is missing, and an empty field. field() and digitMissing() carry over unchanged. The EInputError constructor that takes a vector of characters and a position still needs a check, to confirm it formats the message the way the existing one does.

Image3's accessible name is a fixed sentence set in nameForAssistiveTechnology. I take Image3 out of the pictures table and give it describeCoordinateSystem, which says "keine Gerade", "1 Gerade" or "%1 Geraden" inside "Koordinatensystem, … gezeichnet". I call it once at setup and again whenever the count changes. The obvious approach, counting plot calls, is wrong. Clicking the same button twice draws the same line twice, and a line that falls wholly outside the picture paints nothing. So plot records the bitmap's changeCount() around Plotter::draw. It counts a line only if something changed and the line is not already in drawnLines_. The set is keyed by an array of the segment count followed by each segment's endpoints. Nine int32 values presumably means at most two segments, which PlotLine should confirm. An empty map() result now returns early.

setResultText moves from setText to TEdit's SetText. That goes with a new end-to-end check that a long result shows its start. I expect SetText to put the cursor at the beginning, but I still need to look at its body to be sure.

The header needs the LineKey alias, the static lineKey, the set, and the includes for array, cstdint and set. Its comment on the dispatch flow should also say that an input error quotes its field's text as typed.

Tests should pin down several things. The accessibility picture row becomes "Koordinatensystem, keine Gerade gezeichnet". The counting rows need no clicks, one line, both lines, a repeated click that leaves the count unchanged, and a line outside the picture that is not counted. For the error, I want a case with a non-Latin-1 character and a surrogate pair before the fault, so the position is checked in graphemes, plus a fault at the end of the text. The end-to-end typing helper now passes "--" so that an entry can start with "-".